Downloads from servers that ask for a user name and password cannot be done today: there is no way to give credentials to an item, and probing a link cannot sign in either. Users want to store a login per download, kept sealed and removable, and have probing use the same credentials, with netrc available as an opt-in.

Right now the Manager exposes per-item knobs such as set_connections and move_in_queue, but nothing that carries authentication. The probe entry point takes only a URL and a header map, so a link behind a login can only be reached by hand-crafting an Authorization header, and queued runs have no place to keep credentials at all. I want a set_credentials(id, user, password) beside set_connections that stores the pair sealed, with an empty user meaning the pair is removed, so clearing needs no separate call. For probing I'll pass a SignIn value from core/engine/sign_in.hpp, defaulted to empty so existing callers compile unchanged. netrc should not be a per-call argument. It should follow a global "use_netrc" setting that defaults to false, sitting next to the new "ca_file" default.

Edge cases: an empty user with a non-empty password should still count as removal. Setting credentials while a run is under way probably should behave like connections and only apply to the next run, but that still needs a check against how runs pick up item state. Tests should pin down that stored credentials round-trip sealed rather than in plain text, that an empty user clears them, and that probe with a default SignIn behaves exactly as before.